When a command replaces unsaved edits, for example a radio read, the app backs them up and says where in the status line. The command's own message follows at once and wipes that out, so the user never learns where the work went. The same goes for last session's notice, which is lost after the next action. The kept file should stay named in the status bar until the user has noticed it, with the full path available and a quick way to open its folder.

Right now `UnsavedWork::keep` sends the backup path through `m_status->showMessage` when not closing. The command that made the backup shows its own message straight after, so the path is overwritten almost at once. `showLastSessions` uses `showProgress` so the text stays until the next action, but after that it is gone too. Both notices share the single status text slot, and more commands (undo, redo, sort, failed paste) are about to post messages of their own, so it would be lost even more often. Tuning the order of messages cannot fix this. The path needs its own place that command messages do not touch.

So I give `UnsavedWork` a `KeptWorkNotice` that lives in the status bar next to the main text, and both paths call `m_notice->show(path)`. `FrmMain` has to set up the status bar and add `statusText` before it builds the notice, so those lines move ahead of constructing `UnsavedWork`. The notice has to cope with long paths in a narrow window. It keeps the leading sentence, cuts the file name in the middle only, puts the full native path in the tooltip, and offers an action that opens the backup folder. The test should run in both languages at the minimum window size. It checks that the label is hidden at first and visible after a read, next to the read's own message. It also checks the tooltip, the eliding shape, that the label fits inside the status bar, and that the folder action opens the backup folder.